When a player's system is at its process or thread limit, the game dies as soon as it tries to start the background network reachability check. The check should be skipped for now, with one log line, and the game should keep running. The status should stay as it was, so that a later recheck can try again.

Today `recheck` sets `m_checking` through an exchange, joins any finished thread, and then builds a `std::thread` for the curl check. When no thread can be created, that constructor throws `std::system_error`. Nothing catches it, so the exception escapes `recheck`. That probably ends the program, and `m_checking` stays true forever, so no check could ever run again. The same failure is being handled in the music player, the skeleton loader and the spawn helper, and this object should behave the same way.

I move the thread creation into a private `startCheck(url)` and wrap the call in `recheck` with a catch for `std::system_error`. In the catch I reset `m_checking` and leave the status untouched. I log once through `vexa::VXLog`, using a static flag, because a recheck can run often and repeated lines would only be noise. A process-limit launch test should find the line "sarvo: cannot check the network now: no thread" and still see the frames drawn and a clean exit.